The main connection window has a fixed size and always opens centred. Users want to resize and maximise it so that the connection list can show more lines. Both the main window and the Properties dialog should open where they were left last time.

Today CreateControls calls setFixedSize with the template size of 320 by 200 dialog units, and places the list and the Properties button once with absolute rectangles. The window flags also leave out the maximise button. To let the window grow, I keep the template size as the minimum and store the template rectangles of the list and the button in pixels in the header: m_templateSize, m_listPlace and m_buttonPlace. PlaceControls then applies the growth. The list takes all of the extra width and height. The button moves down by the full height growth and across by half the width growth, so it stays centred under the list. I call PlaceControls from resizeEvent. I prefer this to a Qt layout because a layout would take the controls off their template positions.

For persistence, a hideEvent override saves the place only on non-spontaneous hides, so minimising does not count. The constructor restores the place, and m_placeRestored stops DoModal from re-centring over it. EndDialog has to hide the Properties dialog too, so that it also saves its place. Tests should check three things: the window opens at its minimum size, it has no maximum size, and growing it by a given delta widens the list by that delta and moves the button by half the width growth.